Inserting a large translated text file back into the game is slow and memory-hungry. Today the whole text file is read into memory, and then every line is copied again into its own string before anything uses it. A text of millions of lines is held twice over, and its line list keeps growing and being copied as it fills. The text file should be read once, with its lines used in place rather than copied. Lines must be read by the same rules as today: a leading UTF-8 byte-order mark is skipped, and the same line endings are recognised.

At present TextLines::LoadFromFile loads the file into a ByteBuffer, views it as text, drops a leading kUtf8ByteOrderMark, and hands the text to SplitLines. SplitLines walks the text, splitting on line ends and treating a CR directly followed by LF as one break. It emplaces each line as a new std::string into a vector that is never reserved. So a large file is held twice, once as bytes and once as many small strings, and the vector reallocates repeatedly as it grows. The insertion code that reads the text probably only ever reads these lines: it takes the first line for the table path, indexes the bracketed headers, and scans for section ends.

My plan is to map the file and keep string_views into the mapping. I'll add a MappedTextLines class that owns a MappedFile and a vector of views. It has to own the mapping, because the views are only valid while the file stays mapped. The splitting loop moves into SplitLineViews, which returns views. SplitLines becomes a thin wrapper that turns those views into strings, so TextLines and any other callers that need owned lines keep working and use the same splitting rules. The byte-order-mark check moves into a small helper, so the mapped path and the loaded path skip it identically.

In SplitLineViews I'll count the '\n' bytes first and reserve that count plus one. A '\r' on its own also ends a line, so in a file with lone CRs the reserve is only a hint and the vector may still grow. It is enough for LF and CRLF files, which are the large case. One full pass to count bytes is cheap next to the reallocations it saves. The existing cases need to keep working: an empty text gives no lines, a trailing line end adds no empty line, and a final line without a line end is kept. The insertion code has to change along with this, taking a span of string_views. That means its find, prefix and lowercasing calls must work on views, and lines are turned into strings only where one is really needed.

Tests should check that SplitLineViews and SplitLines give the same results for LF, CRLF and lone-CR input, for a text that ends with or without a line end, and for empty input. They should also check that a byte-order mark is stripped in both MappedTextLines and TextLines::LoadFromFile, and that a file holding only a byte-order mark gives no lines.